Text limits on edits, including the grid's in-place cell editor, count UTF-16 code units rather than characters. A character outside the Basic Multilingual Plane, such as a rare CJK ideograph, therefore uses two slots. Users can enter fewer characters than the column holds, and a cut can split such a character in half. Each limit should count whole characters, matching the column size.

TXJInplaceEdit::UpdateContents clears the editor, sets the mask and then the cell text, and only then calls setMaxLength. It uses 32767 when GetEditLimit is not positive. QLineEdit's maxLength counts QChar units, so a surrogate pair counts as two. The project is moving every limit to the shared helper setCharacterLimit in lib/controls/CharacterLimit.h. The data binder's cuts also move to leftCharacters and characterCount, so the grid editor should use the same helper and stay consistent. I pass the raw limit through, which means the helper has to treat zero or a negative value as no limit. I still need to check that it does, because the old 32767 fallback goes away. m_canEditModify still depends on limit >= 0.

I apply the limit before setText, probably so the incoming cell text is measured under the new rule rather than the old maxLength. A test should open a cell whose limit is N, with text containing supplementary characters. It should check that N characters can be typed, that no character is split, and that a non-positive limit leaves input unrestricted.